The printed workers report needs to become a real summary. Each worker id should get its own band under the worker's name, with his auxiliary-work money added to his pay. People not in the person directory should be left out. The report should end with auxiliary ("Хоз.р.:") and grand ("Итого:") totals that match the shift and auxiliary records for the month. Accountants read pay from this report, so a wrong total or a missing worker goes straight into payroll. The PDF output also needs a check that keeps it honest.

Today the summary layouts share a helper, SummaryLayout::plain, which takes a title, a dataset and a list of Column entries and prints one line per query row. I expect the workers report in Unit16 is built on it. A flat row listing cannot group a worker's shifts into a band under his name. It also cannot fold in his auxiliary work, and it has nowhere for the group sums and grand totals to go. I will rebuild the workers report from the shared pieces, the 5 mm line, the title band, the page number band and SummaryLayout::sum over a group's rows. Bolting an extra column onto plain would still leave no grouping. Once no report calls plain or Column, I will drop both from the shared header and reword its comment. Every other report still needs a check that it does not use them.

Some edge cases need care. A person can own more than one worker id: in the test plant Иванов И.И. heads two bands. A shift whose w_id matches no person's s_code, like Петров's, must not print. The auxiliary money for person 7777 must be added only to the band it belongs to.

The test reads the PDF back through the existing printed and linesWith helpers. It checks that Иванов appears twice and Петров never. It checks that exactly one line carries 625.000, with 520.833 beside it, which is worker 21's pay of 25 plus 600 of auxiliary work, also shown divided by 1.2. Last, it checks that the last "Хоз.р.:" and "Итого:" lines equal sums computed in SQL on their own, over March 2024.